Some PDFs carry a /ToUnicode map that names nothing useful. A common case is a font that sends every glyph to U+FFFF. Other maps give noncharacters, lone surrogates, or a stray carriage return after a character. Today the converter trusts these maps. The result is that lines such maps cover are lost or come out garbled, and the bad code points reach the text, CSV, HTML and spreadsheet outputs. When a map gives nothing readable, the font's own names should be used instead. Those come from the embedded program's cmap or from the simple font's encoding. No output should ever contain a noncharacter, a lone surrogate, or any control character other than the line feed.

Today `reportPiece` takes the piece as a `const std::u16string&` and hands it to the delegate unchanged. So whatever the /ToUnicode map produced is what every output format receives, including U+FFFF, U+FDD0, a lone D800, or a period followed by U+000D. There are two callers: the split-piece path that trims text to its ink length, and the plain branch of `showTextString`. Both pass their text straight through. The test reader has a related gap. The Python helper opens `.txt`, `.csv` and `.html` files with default newline handling, and that turns a carriage return into a line break. A stray CR therefore can never be caught by a test as things stand.

The root cause is that a map's answer is taken as the truth even when it plainly means nothing. The font usually still knows better. An embedded TrueType program has its own cmap naming each glyph, and a simple font has an encoding such as /WinAnsiEncoding. A mapping that yields only unreadable code points should count as no mapping, so that those names take over. Simply deleting the bad characters would make the whole line vanish. The decoding side is probably where that fallback belongs, likely around `decodeChar`, and I still need to look at how it picks between the map and the font's names.

As a backstop, I make `reportPiece` the single place where text becomes readable. It will take the piece by value and run `QVPDF_MakeReadable` on it before anything is reported. Both callers then `std::move` their text in, so no copy is added. I prefer this to scrubbing inside each output writer. There are several formats, each would need the same rule, and one writer left out would leak. `reportPiece` is the one point every drawn string passes through.

Several edge cases need care. The line feed has to survive, because the outputs rely on it; only the other controls go. The period mapped to ".", U+000D should keep the period and lose the CR. The space mapped to D800 must still come out as a space, most likely through the encoding fallback, since the test expects "Simple Font Line." intact. The early return still checks `piece.empty() && !glyphs` before the cleanup runs. A piece with glyphs whose text cleans down to nothing is therefore still reported, and its strings do not disappear from the reports.

The test builds both fonts. It reads DejaVuSans from the system and uses `platform::readFontProgram` to get `glyphUnicodes`. For each character of "Reading the unmapped line" it looks up the glyph id, writes that id as the Identity-H code, and adds a bfrange entry sending it to `<ffff>`. The descendant uses `/CIDToGIDMap /Identity`, so the embedded cmap is the only honest source. The simple WinAnsi font gets 54 bfchar entries: uppercase letters to FFFF, lowercase to FDD0, the space to D800, and the period to 002E000D. I also switch the Python reader to `newline=''` in the txt, csv and html branches, so a carriage return stays in its line where the check can see it.

For every format, the test should confirm that both lines appear verbatim. It should also confirm that the output matches none of the following: UTF-8 for U+FFFE/U+FFFF (EF BF BE or BF), the FDD0–FDEF range (EF B7 90..AF), or any byte from 0x01–0x09 or 0x0B–0x1F. Together these checks show that the font's own names win over a meaningless map, and that nothing unreadable reaches the output.